The encrypt and decrypt commands, with their host services, file-dialog options, answers, message styles and outcomes, sit in the engine even though they only make sense for the window's dialogs. The command-line batch has to act like a window to reuse them. The commands should belong to the window's side, and the engine should keep only the plain work both front ends share. The window must behave exactly as before: the same dialogs and messages, and chosen files cleared only after a command has taken them.

Today MainWindow names everything through the engine namespace: the HostServices pointer in the constructor, engine::EncryptInputs and engine::DecryptInputs from encryptInputs() and decryptInputs(), and engine::runEncryptCommand and engine::runDecryptCommand. Those two calls return an engine::CommandOutcome, which goes straight into commandEnded. The header includes the commands from the engine folder. Once the commands move into the window's own layer, next to MainWindow, these qualifications no longer resolve. The header includes become sibling includes, and the types are named unqualified, since the window probably already lives in that namespace. The tests switching to app:: points the same way.

The commands now return a result rather than a bare outcome, so the window reads its outcome member. That result probably carries more that the batch or tests can use, but the window only needs the outcome. commandEnded keeps its logic as it is. It returns early when no files were given, when the outcome is CommandOutcome::Stopped, or when m_chosenFiles has changed in the meantime. Otherwise it clears the chosen files and shows the empty selection. A null host still falls back to an owned QtHostServices, so that path needs nothing new.

I could have kept the commands in the engine and only trimmed the batch's use of them. But then the engine would still own dialog concepts the terminal has to fake. Splitting the shared batch work out lets each front end drive it in its own way. The tests should still pin the visible behaviour: a successful encrypt yields exactly one Information message, and a decrypt that is answered Yes and given the password ends on an Information message. A stopped command should leave the chosen files in place.